Saved logins are sealed with a per-user key file, but several conditions around that key are not pinned down today. A key of the wrong length (longer as well as shorter), a key or key folder that is not the user's alone, a folder that is a link, or a FIFO in the key's place should all count as "no key". Nothing should open, nothing new should be sealed, the key should not be replaced, and nothing should block. Without HOME, the key must still live in the user's own home, never in a shared folder.

Today this test file checks that `ProtectForUser` and `UnprotectForUser` round-trip, and that damaged sealed texts, other purposes and a short key ("short") open to nothing. It does not say what happens with a key one byte too long, or twice the right length. It does not cover a key that is group- or world-readable, or one owned by someone else. It says nothing about a key folder reached through a symlink, a FIFO where the key file should be, or a process started without HOME. Each of these can occur, and each needs a firm answer. The intended rules probably still need some work in the implementation itself, so the tests have to state the rules first.

The length rule has a trap. If the reading code takes the first 32 bytes, a longer file would still open everything sealed under the real key. So the test takes the good 32-byte key and writes it back with an extra "x", doubled, and cut to 31 bytes. Each variant must refuse both unsealing and sealing. Once the good bytes are restored, the old sealed text must open again. That last check proves nothing was lost along the way.

For ownership and permissions I use a table of cases. Each case has a spoil step and a mend step, so the same checks run after every spoil. Unseal fails, seal fails, and after the mend the key bytes must be identical and the old text opens again. That identity check matters because the tempting response to an unusable key is to generate a fresh one. A fresh key would strand every existing sealed value. Tests often run as root, and root can read anything, so "another user" cannot be simulated by switching users. Instead I chown the key, or the folder, to uid 4242 and check the ownership test directly. The mend chowns back to `geteuid()`. The mode cases are 0640 and 0604 for the key and 0750 and 0701 for the folder. The link case renames the folder to a sibling and puts a symlink in its place. The real folder stays private, so the test shows that a link is refused on its own account.

The FIFO case needs care. Opening a FIFO for reading blocks until a writer arrives. The automatic login runs this on the UI thread, so a hang there freezes the program. The settings tests need the same check, so I put `MakeFifo` and `EndsWithoutWaitingOn` in a shared support header instead of writing them twice. The test asserts both calls fail without waiting, and that the FIFO is still a FIFO afterwards, not replaced by a fresh key.

For the HOME case, I unset HOME and XDG_DATA_HOME and expect `UserKeyFilePath()` to be the `pw_dir` from `getpwuid(getuid())` plus ".local/share/lumo-keys/key". A fallback to the current directory or /tmp would leave the key in a shared place. Unsetting these variables could leak into later tests. I still need to check whether the fixture restores the environment per test. If it does not, this test has to restore them itself.

Nearby, the saved-login tests should agree with these rules. When no key can be made, no secret may reach the settings file in any form, and the old scrambled form is left as it is. I also need new includes here: functional for the case table, and pwd.h and unistd.h for chown, geteuid and getpwuid.